When a picture that needs a focus (the face or busiest region it is framed around) was not decoded ahead, the renderer decodes it in the frame, and it looks for the focus there as well. Face finding on a large photo is slow enough to stall a live show. The frame should only decode; the focus should be found on the decoding worker and picked up once it is ready. A picture already seen should get its focus at once. An exact render should wait a bounded time for the focus so that its frames come out the same.

Today, when no decode-ahead is ready, `loadTexture` in the GL renderer passes the full request, including `request.focus`, to `decodeRequest` on the frame's thread. That call runs the focus finder synchronously before the texture is registered. The ahead path already does this work on the worker, so the cost falls only on pictures the worker had not reached. Those are the ones the frame is already late for.

My plan is to decode a copy of the request with focus turned off. If the focus for that file and archive is already kept (`knownFocus`), I set it on the texture straight away. If it is not, I hand the request to the preloader to find later and record the new texture index in a mutable map, so that `textureFocus` can resolve it when asked. I considered running the finder on a smaller copy in the frame, but it would still cost frame time. The worker already owns decoding, and it can decode a `kFocusSide` copy, which is cheap. On the preloader side, focus jobs run after the wanted pictures and still run when the byte budget is full, because they hold no slot. `forget` also has to drop them.

`textureFocus` first asks the base renderer, which probably returns a focus already set on the texture, and then consults the map. When the focus has arrived, it sets it on the texture and erases the entry. In a live show a miss simply returns false, and the caller frames without a focus for now. When `clipsExact` is set, the frames must not depend on timing, so it polls every 5 ms up to 2000 times, about 10 s, which matches how a render waits for a clip frame. `deleteTexture` must erase the entry, so that a stale entry never outlives its texture. A texture that is gone also returns false.

A test should hold the worker and load a portrait, then check that no focus is reported. It then releases the worker and polls until the focus appears in the expected face area. After that it deletes the texture and reloads it with the worker held, expecting the same focus at once. Finally, a picture decoded ahead with focus should arrive with its focus already set.